The direct screen's GO moves, to a step's point or a pallet's point, have no description in the motion plan. They cannot be planned with all four axes moving together under the motion law. They need that, so their timing and path match the other moves.

The motion plan header documents point moves, LIN and CIR, and has an entry for each. A GO from the direct screen drives X, Y, Z and R to a stored point, and none of those entries fits it. `point` selects its axes by code, for example '6' moves R alone. `linear` covers only XYZ or XYR. The simulator is moving from its own `pointToPoint` timing over to `MotionPlan`, so GO needs a plan entry of its own or it stays on an even-pace move.

I am adding a `together` entry point that passes all four axes to the existing `axes` helper at the given rate, with the same limits the other moves use. I am not overloading `point` with a fake code, because that would muddle the code table. The header comment's move list also needs a GO line. A test should check that a GO plan ends at the target on all four axes, and that its time comes from the slowest axis under its speed and acceleration.